The header comment says the hosts-file guard is linked into "the tools that run the core" but does not say which tools. Readers have to hunt for them. The comment should name those tools, so anyone changing the guard or adding a tool knows where it applies.

The file opens with a comment that explains the guard. Before main runs, VELNAR_HOSTS_FILE is pointed at a file in a per-process temporary folder, which is removed when the process ends. Programs the test starts inherit that choice. Tests that really mean the system's hosts file run in their own mount namespace and set VELNAR_TEST_SYSTEM_HOSTS. The comment only speaks of "the tools that run the core" in the abstract. I want to name velnar-invoke and velnar-ui-bridge there. Those are probably the programs linked with this object, and I still need to confirm that against the build files.

This is a comment-only edit, and the code under the comment stays as it is. Naming the tools brings a risk: the list can fall out of date when another tool starts linking this file. So whoever changes that link setup should update the comment too. Re-wrapping the paragraph keeps the lines short. No test needs to change, because behaviour does not change.